When the recorder process dies mid-recording, through a crash, a kill or a lost session, the file on disk is useless. Until the file is closed normally, the samples sit in memory and the header never gets its real sizes, so what remains will not play and most of the recording is gone. A recording that is cut off should still be a playable file holding everything up to shortly before the end, without forcing writes to the disk, which would stall on slow storage and wear out flash cards.

Today `OpenFile` builds a 44-byte header with `VekSoundWriterHeader(header, 0, false)` and copies it into `buffer_`. Nothing reaches the file at that point. `WriteData` appends samples to the buffer and calls `FlushBuffer` only when the next chunk would not fit. The header is rewritten with the real size only in `FinishFile`, through a `pwrite` loop at offset 0. If the process ends before `FinishFile`, the file holds at most the buffered flushes, and its header carries the placeholder sizes from opening, if it got written at all. That is why an interrupted file does not play.

The fix is to keep the file consistent as it grows. At open, I write the header straight to `fd_` with sizes of zero and the third argument `true`, the same form `FinishFile` writes, so the file is a valid empty recording from the first moment. After that, a periodic sync flushes the buffer and then rewrites the header with `data_bytes_`. The order matters: samples first, sizes second, so the header never claims more data than the file holds. Between syncs, the header describes exactly what was last synced. The header write has to be a single loop over all 44 bytes, so the two size fields land together. I'll lift the existing loop out of `FinishFile` into a free `PatchHeader` and use it from both places. I'll also tidy the branch order, so a zero-length write and a non-EINTR error each return at once.

I considered a simpler approach: flush and patch on every `WriteData`. That costs two system calls per chunk for no real gain. A time-based sync bounds the loss to roughly one interval. The overflow path in `WriteData` should also patch the header, not only flush, so it goes through `SyncFile` too. I'm deliberately leaving out fsync. The goal is surviving a process death, and the kernel keeps what was written. After a power cut, a header written back before its samples only makes the file read as cut short. Forcing every interval to disk would stall the recorder on slow cards and wear them.

There are two places that trigger the sync. `WriteData` calls `SyncIfDue` after appending. `Execute` also has to call it after draining commands, because the samples may stop arriving while data still sits in the buffer. For that, the idle wait can no longer be a flat `kIdleWaitMs`. When a file is open and holds buffered data, the wait is the time left until the next sync is due, or zero. `SyncIfDue` and `IdleWaitMs` both skip work when nothing is open or `buffered_` is zero. That way an idle recorder does no extra writes. `synced_at_` is reset whenever `SyncFile` runs and at open. The elapsed time is an unsigned `Clock() - synced_at_`, which probably handles wraparound, but I should check what type `Clock` returns.

For errors, a failed header write at open, and any sync failure, go to `FinishFile(err)`. That matches the existing rule that a failed write ends the take and keeps what reached the file playable. The class declaration needs `SyncFile`, `SyncIfDue`, `IdleWaitMs`, `synced_at_` and `Clock`, and the sync interval constant has to be defined somewhere. I still need to look at how `FinishFile` handles a descriptor that was already closed.

Tests should pin down several things. The header is on disk, with zero sizes, right after open. After the interval with buffered data, the file length and both header sizes match the data written, even with no further commands. An idle open file gets no writes. Killing the process between syncs leaves a playable file. A write error during a sync closes the file with the sizes of what actually landed.